The page loader has two places that create a missing file from a built-in template and tell the user when that fails: opening a page's project and opening a page. Each spells out the same check, write and "を作成できません" message, so they can drift apart. I want one shared path for this, with each caller keeping its current behaviour when creation fails.

Right now openPageProject and openPage each test FileExists, then call WriteFileBytes with their template (kEmptyProjectTemplate or kEmptyPageTemplate). If the file is absent and the write fails, each shows a MessageBox with the path and SJ("を作成できません"). After that they differ. openPage returns false and never reaches runPage or the design branch. openPageProject ignores the failure and goes on to openProject, the project.pages lookup and enumeratePages. I want that difference kept exactly. So I'll add one helper in the anonymous namespace that takes the Reporter, the path and the template text, and returns whether the file is usable. openPage returns false when the helper fails, and openPageProject simply drops the result. Passing system_.Messages in, instead of making the helper a member, keeps it a plain free function next to the other local helpers.

The short-circuit order matters. An existing file must never be rewritten, so the existence check comes before the write. A test should cover four things. An existing page or project file stays byte-for-byte unchanged. A missing one is created with its template. When the location can't be written, exactly one message appears and openPage returns false without running the page. In that same case openPageProject still goes on to openProject.